A large BMP-to-BMP job is budgeted today as if it held the whole picture: two 24-bit copies plus the reader's bytes. When such a picture is processed a band of rows at a time, that overstates its memory. Such pictures get refused or serialized needlessly. The claim for a streamed job should reflect only what streaming actually holds.

Today the only claim function the header declares is pictureClaim. It charges a job 2 × rowStride24(width) × height plus the reader's bytes, and adds the file's size when the format is decoded from memory. For a picture that is streamed from BMP to BMP, that figure grows with the height, while the band engine holds only a few bands. I want a second claim function beside it. It will be declared here and take the prepared recipe, the source's fill bytes a row, and the ThreadPolicy, so the header now has to include the imaging engine header. It sums what the engine reports for those threads and, for each of the reader and the writer, its block of rows plus two 24-bit rows.

Deciding which jobs stream stays in run_jobs.cpp, so this function only sizes a claim and does not choose. Width is clamped to at least 1 so a zero-width prepared recipe still charges a row. A test should pin that the streamed claim is independent of height apart from the engine's few bytes a row. It should also pin that the claim stays well below pictureClaim for a tall picture.